During a compute on its own thread, every report piece goes to the answer pane as a separate queued call. A report of thousands of sets therefore lays out the pane once per piece, and the window crawls. Report text should reach the pane in larger batches, with the same content, colours and order as now.

Today StartCompute builds the ComputeWorker with only the QtComputeHost. The worker's forwarding host posts each SendAnswer as its own queued call to the UI host, so the pane receives one piece at a time and does a layout pass for each. The worker is about to gain an optional sink that takes whole blocks of pieces. It will queue pieces under a mutex and post a single delivery while none is pending. Without a sink it still hands pieces to uiHost one by one. So the document has to pass a sink, or nothing changes. I'll give it a lambda that emits a new answers signal with the block, which the answer view probably connects to OnAnswers.

Capturing this is fine only because m_worker is owned by the document. I still need to check that the worker cannot outlive the document. Ordering is the edge case. Post delivers pending text before message boxes and the end of the run, so text must never arrive after the finished signal or after a dialog. The existing answer signal stays for synchronous computes. A test should pin down that a block renders the same as its pieces one by one, including a header in the middle and the colour of each kind.